The game only knows how to use its own install folder, so a player cannot point it at a separate data folder or a personal folder for their own files. Support player-chosen folders, created private to the owner where needed, and check beforehand that the game can write to them.

Right now the POSIX files backend has MakeFolder. It calls lstat after EEXIST, so a symlink in place of a folder counts as failure, which is the right strictness inside the game's own tree. For per-player folders like a home directory or ~/.local, though, links are common and chosen by the player. So I'm adding MakePrivateFolder, which creates with mode 0700 and on EEXIST follows links with stat. I'm also adding CanWriteIn, which checks with stat that the path is a directory and with access(W_OK | X_OK) that this process can create entries in it. Probing by writing a temp file would leave litter on failure paths.

The base interface gets defaults: MakePrivateFolder falls back to MakeFolder, and CanWriteIn falls back to whether Enumerate succeeds. Backends without permissions then still answer sensibly. The POSIX header declares both overrides. The desktop side is probably where these get used, since --data and --user-dir get parsed there. Tests should cover a fresh folder ending up 0700, an existing symlinked folder being accepted, a plain file at the path being rejected, and a read-only folder giving false from CanWriteIn.